When the program does not know a year's holidays, a working-day item in the record list is counted as Monday to Friday, and nothing on the list tells the user so. Hovering over such an item's date should show the full date text plus a note saying that its working days fall back to Monday–Friday. That way the user is not misled about when the item will fire.

Today GridView::viewportEvent handles tooltips by itself. It finds the index under the pointer and compares the delegate's size hint with the cell's width. If the text is cut short it shows the whole text, and otherwise it hides the tip. A tooltip that carries a note has no way in. The grid also knows nothing about dates or holidays, and it shouldn't. So I'll let the owner pass in a callback, setDateNote, which takes a date cell's text and returns a note or nothing. MainWindow can then wire it to workingDayFallbackNote with the clock's today. That keeps the holiday rules out of the view.

I'll move the decision into a const toolTipAt(pos), so the event handler only shows or hides the text. toolTipAt can then be tested without a real hover. The note applies only to column 0 at rows above 0, probably because row 0 is the header-like row. The callback may be unset. An invalid index gives an empty string. With a note, the tip is the text, a newline, then the note, even when the text fits its cell. Without a note, the tip stays the truncated-text rule. Tests should cover each of these cases.